The picture and sound importers each report their outcome through their own enum: PictureImport with Done, NotAPicture and WriteFailed, and SoundImport, which adds Shortened. The library code that drives conversions has a third enum, Converted, so the photo-to-bitmap conversion has to translate one set of values into another with a switch. Each encoder also hand-rolls its own little-endian byte writers. This duplication is noise and a place for mistakes. The importers should report in the terms the conversion machinery already uses, and share one way of writing little-endian fields. File output must not change.

Right now ImportPicture returns PictureImport, with Done, NotAPicture and WriteFailed. The photo-to-bitmap conversion wraps ImportPicture in a lambda that switches over its result, mapping Done to Converted::Done and NotAPicture to Converted::NotReadable, while WriteFailed breaks out to Converted::WriteFailed. ImportSound has its own SoundImport enum, which also has Shortened. So three enums describe the same four outcomes. In the BMP encoder, Put16 and Put32 write at an offset into a vector. In the WAVE encoder, a Put helper pushes bytes onto the end of a vector. These are two private copies of the same idea.

I'll make one ImportResult enum, with Done, Shortened, NotReadable and WriteFailed, in its own platform header. Both importers return it, and FileConversion's std::function returns it as well, so Converted goes away. The photo lambda then becomes a plain pass-through with no switch, and any sound conversion lambda can do the same. Picture import never produces Shortened. That's fine, because its comment lists the cases it can return. I'm updating the header comment so it says `reason` matters on WriteFailed, since that is the only path where WriteWholeFile fills it in.

I could keep the per-importer enums and only drop the switch. But the mapping is the duplication. A shared enum in the platform layer lets the UI-side FileConversion take the importer's result directly, and the importers never need to know about the UI. I'm not putting the enum in the library header, because platform code should not include UI headers.

For the byte writers, a shared little-endian header with PutU16 and PutU32 that take a pointer fits both encoders if the WAVE encoder sizes its buffer up front: 44 bytes of header plus the data. It then writes at fixed offsets, with memcpy for the "RIFF", "WAVEfmt " and "data" tags, and each sample goes in at 44 + 2*i. The BMP encoder already sizes b to 54 + stride*height, so switching to &b[n] changes nothing about the bytes. PutU16 may take a 32-bit value in places, such as channels or block align, so the new helper needs to keep only the low 16 bits, the way Put16 masked them. I'll check that against its definition. The sound file also loses the now-unused libavutil/opt.h include, and needs <cstring> for memcpy, which I'll confirm.

Edge cases: when dataBytes is zero, the WAVE buffer is exactly the 44-byte header and the loop doesn't run. The size arithmetic converts to std::size_t before adding, so a large count doesn't wrap in 32 bits while the buffer is allocated. The header fields are still 32-bit, as they were before. The BMP path keeps every refusal as NotReadable: an unreadable source, a failed orientation or scale, and too many pixels. A write failure stays WriteFailed.

The picture tests switch to ImportResult. They should still pin down Done for upright and scaled pictures, and NotReadable for text, a truncated JPEG, an empty file and a folder as the source. They should pin down WriteFailed with a non-empty reason for a missing target folder, and that no partial file is left. The byte layout gets checked by loading the BMP back through CBmpImage. A sound test that reads back the WAVE header fields would be worth having, and any test or caller still naming SoundImport or Converted needs updating.